The fuzz harness support code is heavier than it needs to be. Each target can set itself up through a separate optional hook that the shared entry point calls once. Failures are reported through a `fail` helper wrapped in hand-written if-checks. The order-command target walks the parsed JSON answer with pointer helpers and nested branches. I want `fuzzutil::check(bool, const char*)` to be the single way a property is asserted, and each target to be self-contained, with one-time setup that happens lazily. The properties checked must stay exactly as strict, and the failure messages must still say which property broke.

Today the order target defines `fuzzInit` so that `zorcee::attachObjects(nullptr)` runs once. The shared file declares a weak `fuzzInit` and calls it from `LLVMFuzzerInitialize`. In `fuzzOne` the target parses `getOutputData()` into a picojson value. It then walks that value with a `member` helper that returns a pointer, or nullptr for a non-object or a missing key, plus an `isText` helper. Each of the three flags (`dataRewritten`, `targetErased`, `stamped`) gets its own if-block of checks. The shared code is turning its `fail(const char*)` into `check(bool, const char*)`, and it is dropping the weak `fuzzInit` and the call to it, so this target has to stop defining it.

I move the attach into `fuzzOne` as a function-local static that is initialised by a comma expression. That keeps it to one call per process and avoids any hook. I use the same pattern in the updater target, where its settings instance and `xmlPath` are built inside a lambda-initialised static. I chose this over keeping a per-target init hook because the weak-symbol hook exists only to make one call, and a local static is plain C++.

For the JSON walk, `member` changes to take and return references. When the value is not an object or lacks the key, it returns a static null `picojson::value`. Lookups then chain without null checks. A missing `data` or `order` simply gives a null value, and `is<...>` on that null value reports false, with `contains` reached only after an object test, which is the same outcome the pointer tests gave. Each flag then becomes one `check(!flag || (...), msg)`. The value comparison uses `picojson::value` equality against `picojson::value(value)`, which requires a string with the same text, just like the old `isText` plus compare. Folding the three data messages and the two target messages into one each loses a little precision about which sub-property failed. I accept that and word each message to name every part.

One edge case needs care. `data`, `target` and `ts` are now looked up unconditionally. That is harmless because the lookup never fails, but the `decodeBase64` round-trip must stay inside the `dataRewritten` branch, and the short-circuit keeps it there. The timestamp length of 19 stays the same. For testing, I run each target's existing corpus and check that there are no aborts. Then I feed one input that sets every flag and confirm the corresponding checks are reached, and confirm the attach and the settings creation happen once across many iterations.